The account-balance contract test fakes a cancelled payment receipt by setting its registration state to "Cancelada". Cancellation is not recorded that way. The test should model a cancelled receipt the way the system records one, so it checks that only receipts and credit notes still in force count toward the balance.

In SaldoCuentaSoloRecibosYNotasVigentes, document 103 is a terminated payment receipt (U-R2) with a payment of 100.0 against it. Today its registro is "Cancelada", so the test only shows that the balance skips a receipt carrying that label. Elsewhere, cancellation is represented by a row in facturas_cancelacion with estado 'cancelada'. The Cancelacion test for receipts still in force does this, and the audit test's "primer_recibo_cancelado" case now does it too rather than updating estadoregistro. If the balance query keys on facturas_cancelacion, the current fixture checks the wrong thing.

I'll give 103 the same "Recibo de pago" registro as 102. After the documents are inserted, and before the payment rows are written, I'll add a facturas_cancelacion row for idfactura 103 with estado 'cancelada'. The expected balance stays the same: 103's 100.0 must still be left out. I'm leaving the other cases alone. 104 is a sealed receipt with no UUID, and the credit notes still need their own checks. The point is that 103 now differs from 102 only by its UUID, its payment amount and the cancellation record.